The shared live-mic ring header can be overwritten by any local process of the same user. When that happens, the engine should put back every field it owns exactly as it last wrote it. It should leave alone the bytes the plug-in writes or both sides share: the read index, the reader's stamp and counters, and the late-drop count. It should rewrite magic and version last, so a reader never sees a valid identity over half-repaired fields. An untouched header should cost no stores at all. After a repair, the session should carry on from the engine's own write position, not from whatever was written into the header.

Today the writer stores into the mapped header through `put` and `count`, which report each store's offset to `storeObserver`. Nothing on the engine side remembers the values it wrote. The zeroed padding ranges in `initialise` are cleared with a bare memset and the magic with a bare memcpy, so neither is mirrored anywhere or seen by the observer. `restoreOwnFields` takes a generation, so the heal has to rebuild the header from arguments and current state rather than from a record of the last write. It probably cannot put back every field exactly, and it cannot tell a damaged field from an intact one.

My plan is to keep a private shadow header, `own`, next to `base`. Every `put`, `count`, byte copy and zeroed range also writes into it. `attach` resets it when a file is mapped. `restoreOwnFields()` then needs no argument. For each engine-owned field it loads the live value, compares it bytewise with the shadow and stores only on a mismatch. Version and magic are healed last, in the reverse of the order `initialise` uses.

I considered simply re-running the initialise-and-session sequence. That would always store, would reset the counters, and would need the session settings again. The shadow keeps the indices and counters where the engine left them.

A bytewise compare matters because float fields like `rmsDb` could hold a NaN, and a NaN never compares equal to itself. The reader-owned ranges must be excluded from the heal entirely, or the engine would overwrite the plug-in's progress. Those ranges are 48–56, 72–80, 88–96, 136–148 and 152–168. Callers of the old `restoreOwnFields (generation)` have to drop the argument, and that still needs checking across the project.

The test builds a session with non-default settings, writes a block, and records a packet, phone times and dropped frames. It snapshots that healthy header and first checks that a heal with nothing changed produces no stores. Then, over 20 seeded rounds, it fills the first 240 header bytes with random words and heals. Every reader byte must keep its damaged value and every other byte must match the healthy snapshot. The last two observed stores must be offset 4 (version) and then offset 0 (magic). Finally the test sets the read index back to 960 and writes another block. The write index must come back as 1920, both in the result and at offset 80, with sample 1919 equal to 0.25. That shows the session continues from the engine's own position.